The clip encoders (WebP, MP4, GIF) only accept a Qt `QImage` for each frame, so clip rendering is tied to Qt image types. Encoders should instead take a plain view of the frame's 32-bit pixel rows, including rows longer than the frame. The WebP, MP4 and GIF output should stay the same, and frames cut from larger pictures should still encode correctly.

The WebP encoder's `add` takes a `const QImage&`. For each of the `kFrameHeight` rows it memcpys `kFrameWidth * 4` bytes from `constScanLine(y)` into `picture.argb`. The only reason this works is that RGB32 and libwebp's ARGB are the same 32-bit words. Now `ClipEncoder::add` is to receive a `PixelView`, which has `row(y)`, `width`, `height` and `stride`. So I copy whole words with `std::copy_n(frame.row(y), kFrameWidth, ...)` into `picture.argb` at `argb_stride`. This replaces the byte memcpy, and the headers swap `<cstring>` for `<algorithm>`. The include moves from `news_clip.h` to `clip_frames.h`, since the encoder only needs the frame interface and not `NewsClip`. I reword the comment so it says libwebp's ARGB is the frame's own layout, with alpha in the top byte on any byte order.

Reading per row through `row(y)` matters because a view's stride may exceed its width. Indexing `frame.row(0)` as one contiguous block would pick up margin pixels. The MP4 and GIF encoders change in the same way; GIF sets `linesize` from `stride * sizeof(uint32_t)`. A test should feed frames through views whose rows are wider than the frame, with a margin in a colour the frame doesn't have. It should then check that each decoded frame still matches the clip's frame within the existing tolerances, so no margin pixels leak in.